The OpenGL offscreen test engine always runs at 1024 x 768, so scene tests cannot check how the game lays out on its other screen sizes, such as 1280 x 720 or 1920 x 1080. Tests need to choose the screen size, with 1024 x 768 staying the default.

Today GlEngine hard-codes 1024 x 768 in two places. The graphics factory lambda pushes a single adapter mode of that size into the DisplayEnvironment, and platform::Window::Create makes the "scene" window at the same size. The DisplayEnvironment's desktop and work area are left at their defaults. To draw the battle HUD at another resolution, the constructor has to take a width and a height. Both values go into the window and the adapter mode, which takes unsigned fields, so I cast them to uint32_t. The lambda must capture them as well as `this`. I also set `env.desktop` and `env.workArea` (origin at 0,0) to the same size. That way any code that reads the desktop or work area is probably not left at a different size from the back buffer.

In the header, the constructor takes defaults of 1024 and 768 and becomes explicit, so existing callers keep compiling unchanged. The header comment should say that the size can be chosen. A test should run on 1280 x 720 and 1920 x 1080. It should assert that the device's BackBufferWidth matches the width it asked for. Then it should check that the weapon store, opened with the pointer near a corner, fits on screen between the turn clock and the team panels, and that clicking a cell picks that cell's weapon.